The reporter benchmark measures chart counting and table export, but nothing in it shows what opening a heavy report document costs in time and peak memory. A crafted package of a million nested content controls used to take seconds and most of a gigabyte to open. Now that such parts are meant to be refused before parsing, I want a way to run an open by hand, on a given file or on a built-in crafted one, under `/usr/bin/time -v`. It should report the size, the time and the peak memory, and show that the document is refused.

Today `bench_reporter` takes an optional answer count (default 1000000) and always starts a `QApplication` on the offscreen platform. It then runs its GUI-bound measurements. Nothing exercises `WordDocument::open` on a pathological file. Nothing reports peak memory at all, only elapsed times through `Stopwatch` and `report`. The open path now checks each part's markup before decoding it. It refuses excessive depth, attributes, namespace declarations or a document type declaration, and says the file is damaged or crafted to exhaust memory. I want a number that confirms this refusal is cheap on the kind of file that motivated it.

I'll add a `--document [FILE]` mode, handled at the very top of `main` before the offscreen `QApplication` is made. A `QCoreApplication` is enough for `WordDocument` and `QProcess`, and it probably keeps the baseline memory lower, which matters when peak memory is the point. Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to get megabytes. I print it before opening and at the end, so the baseline can be told apart from the cost of the open.

Building the crafted document must not count against the measurement. If the same process built the document and then opened it, its high-water mark would include the generation. So with no FILE given, the parent writes the file into a `QTemporaryDir`. It then re-executes itself through `QProcess::execute` with `--document` and the path, and the child does only the open. Even in the parent I keep things small. The main part is a million `<w:sdt><w:sdtContent>` openings and as many closings, built from thousand-fold repeated chunks and written to a plain file. The package is then assembled with `zip_source_file`, so the 44 MB body never sits in memory. The entry is stored with `ZIP_CM_STORE`, uncompressed, the way the comment says a crafted file has it. Any libzip failure is a `qFatal`, since a half-made input would give meaningless numbers. The loose main part is deleted afterwards, and the temporary directory goes when the parent returns.

In the child, I print the file size, then time the open and report whether it opened or was refused. On refusal I print the first 160 characters of the error detail, enough to see which excess was found without flooding the terminal. If the file opens, as a real heavy report given as FILE might, I also time reading the content back and counting its blocks. I also time typing a paragraph and `saveAs` into the temporary directory, because the cost that matters to users includes appending, not only opening. The mode returns 0 either way. It is a measurement, not a pass/fail check.

The header comment needs a paragraph describing the new mode, so someone running it by hand knows what it does. It should say that the default crafted file is expected to be refused in about 0.1 s of CPU time. The includes grow by `QProcess`, `zip.h` and `sys/resource.h`. The build of this benchmark probably needs libzip linked in, which still needs a look.

The precise limits are a matter for the unit tests, not this benchmark. Those tests feed 257-deep nesting, in UTF-8 and in UTF-16, plus 257 attributes, 257 namespace declarations in force, and a DOCTYPE. Each must be refused with the matching message. The test that used to read deep nesting without recursion now only expects moderately deep nesting to open and append. The benchmark just has to confirm by eye that the million-deep case is refused quickly with a small peak.